In MenuStampa::Costruisci, the loop that builds the field labels still uses an English local name, label. The rest of the code is named in Italian, and the same kind of English leftovers turn up in other files. Local names should be consistent Italian so the code reads uniformly, with no change in behaviour.

In MenuStampa::Costruisci the loop walks the etichette table. For each entry it creates a QLabel from the Latin-1 text and sets the corbel font and white text colour. It centres the label when the entry's centrata is true, places it with Posiziona using the entry's left, top and width and a height of 255, and stores it in label1_[i]. The only problem is the English name of the temporary. I am renaming it to etichettaCampo rather than just etichetta, because etichette and etichette[i] are already in scope and a near-identical name would make the loop harder to read.

This is a pure rename. The member label1_ keeps its name, since renaming it would reach beyond this loop and should be checked separately. The same loop in VDXDesk::Costruisci gets the same name, and leftovers elsewhere (run, windows, info, writer_) get Italian equivalents. No test can observe the change, so the check is that the code builds and the labels are created and placed exactly as before.